Exporting a very tall section as PNG requires drawing the whole picture into one image before it is written, so memory grows with the section's height. The export should draw and write the picture a strip at a time, keeping only one strip in memory, with the same output.

Today writeFastPng takes a finished QImage. writeImage makes a no-copy view of each slice of the image's rows (rowsPerStrip is sized by bytes), converts that slice to RGB888 or RGBA8888, and hands the rows to png_write_row. The PNG is already produced in strips, but the source has to exist whole first. For a tall section that whole image is the problem. A separate PNG path in the section code would duplicate the libpng setup. Instead I'll have the writer take a size, an alpha flag, a strip height and a callback that draws rows [top, top + rows), and rebuild writeFastPng as a caller that hands back views of its image.

The callback's result has to be checked: if the width or the row count is wrong, or the strip is null, the write fails and the code never reads past the strip's end. An empty size, a size too big for PNG, or stripRows below 1 is rejected before libpng is set up. The section exporter then draws each strip by rendering the panel shifted up to the strip's top. A test should check that no strip is taller than the limit and that the first strip matches the picture drawn whole.